The command for managing the fix backups (list, show, remove, restore) only prints tab-separated text meant for people. Scripts that drive it have to parse columns, and remove and restore print no result on stdout at all. The sibling commands are gaining `--json` output, so this one should too: one JSON object on stdout describing the archives, the items in an archive, what was removed, or what was restored and what failed. The exit statuses must not change. Also, archive names and item paths come from disk, so they should not be able to break the text columns.

Today `RunBackups` takes one of several actions on a loaded machine. List writes each `BackupArchive` as `Utf8(fileName)`, a tab, and the date text. Show selects the archive in a `RestoreBackupDialog` and writes the row number, `ItemTypeText` and `ItemPathText` for each row. Remove selects the matching date and calls `dialog.Remove()`, then decides success by comparing the last prompt with `kBackupDeletedText`. Restore ends with a status: done when nothing failed, partial when some items failed but others were restored, failed otherwise. None of these paths can report in a form a script can read, and remove and restore say nothing about what they did.

I want every action to emit exactly one JSON object when `ctx.json` is set, and I want the shapes to match the rest of the CLI. List gives `archives`, an array of `file` and `date`, the same shape the full-registry backup list uses. Show gives `archive` plus `items`, each with `number`, `kind` and `path`. Remove gives `removed` with the archive's file name. Restore gives `archive`, a `restored` count and a `failed` array built from `result.failures`, so the caller learns which items failed and not just how many. I pull list and show into small `PrintList` and `PrintItems` helpers, each with a text branch and a JSON branch, so the action logic stays short. Remove and restore are simple enough to write their objects inline, next to the outcome they describe.

The exit codes must stay exactly as they are, so I reorder the restore tail carefully. The failed-outright case (`result.failed > 0 && result.restored == 0`) returns first and writes no object. Then the JSON is written, and the function returns done when `failed == 0` and partial otherwise. This covers the same cases as before, including zero failed and zero restored, which still counts as done. Remove now checks for the failing comparison first, so the JSON only appears after a confirmed deletion. On every failure path stdout stays empty and the error goes to stderr, so a script can rely on "object present" meaning success or partial success.

Both show and restore need the archive's bare file name, so I compute it once from the Windows path as the part after the last backslash. If the string has no backslash, `rfind` returns npos, npos plus one wraps to zero, and the whole string is used, which is what I want. In the text output I wrap the archive names and item paths in `TerminalField`. These values are read from disk or from inside the archive, and a tab or newline in them would probably shift the columns or forge extra lines. The JSON writer handles escaping on its own side.

Something I still need to check: `BackupsPrompts` may print informational messages to `ctx.out`. In the tools command, the prompts now hold back the "removed/restored" messages under JSON so that stdout holds only the object. I need to look at what `BackupsPrompts` does with messages here and make it match, or the JSON would be preceded by stray text.

Tests should cover these points. With `--json`, the list, show, remove and restore objects have exactly the keys above and parse as one document. A partial restore emits the object and exits partial, while a total failure emits nothing and exits failed. Text mode is unchanged apart from the field escaping, and a name containing a tab stays within one column.